When a game update moves, renames, copies or splits out a file, the patch builder stores the whole new file. It treats the file as a new addition and never compares it with any old file. Only a file that keeps its path is delta-encoded. Reorganised releases therefore produce patches far larger than the real change. I want the builder to recognise that an added file resembles some old file and encode it against that file. Applying and verifying such a patch must give the same result. Patches that need none of this must stay readable by existing engines.

Today `build_patch` tries a delta only for `Op::Modify` entries where both `old_size` and `new_size` are nonzero. It always reads the old file at the entry's own path. An `Op::Add` entry never gets a delta, and `check_entries` treats Add with `Codec::Delta` as corruption. `verify_patch` also opens the old file at `e.path` and passes `e.old_size`. A renamed or moved file is therefore stored deflated or raw, even when an identical or near-identical file sits elsewhere in the old tree.

The fix is to let an added entry name a source: another old file it is delta-encoded against. Before writing the header, I collect the old tree's regular files whose relative paths pass `check_rel_path` with UTF-8 coding, and the added files with a nonzero size. `choose_sources` picks at most one old file per added file, and I drop picks whose old file is empty. Doing the matching up front tells me whether any candidate sources exist at all. That matters because the header version depends on it. A patch with no candidate sources keeps `kPlainFormatVersion`, so older engines still open it. Only patches with a candidate source get `kCrossFileVersion`, even if no source is finally recorded, and the section reader accepts the `srcs` tag only from that version on. Writing the header late would be the alternative, but the output is streamed, so choosing early is simpler.

For each added entry that has a candidate, I run the same `encode_delta` path that Modify uses, reading from the source's full path and size. The source is only recorded if the delta beats the other codecs. In that case I set `e.source` with the path, the size and a hash of the source file, so the applier can check that it is reading the expected old content. If deflate or raw wins, the entry stays a plain Add and costs no section bytes.

The sources section has a size ceiling, `kMaxSourceSectionBytes`. I charge each kept source by `source_record_bound`. A source that is itself deleted by the patch can probably be encoded as an index into the entries, while any other old file may need its full path. So I build the set of deleted paths first and pass that fact in. When the next record would push the total past the bound, I drop the source for that entry and fall back to ordinary encoding. The running total grows only when a source is actually kept. The section goes first in the sections block, and the meta section is appended after it instead of replacing it. That keeps the signature last.

`verify_patch` must open `e.source.path` when a source is present and pass the source size to `decode_payload`. Otherwise it would read the wrong file. On the apply side, the entry's source is opened and checked during classification, and the decoder gets the source size. A source that the patch also modifies or deletes works because all new files are produced before the commit renames anything. `check_entries` must now allow Add with Delta when a source is present. Whether `check_and_link` and `read_sources` treat the source index correctly for deleted entries still needs a look.

Tests should cover these cases. A renamed file yields a Delta Add entry with a source, and it applies and verifies to the right hash. A tree with no moves keeps the plain version. A source that the same patch deletes or modifies still decodes from its old content. A wrong or missing source file is reported through the entry's source checks rather than producing bad output. Finally, many sources past the section bound fall back to ordinary encoding without exceeding it.